Creating or replacing a leaf group in the CSB-tree leaf-group map costs more than it needs to. Each construction makes three separate heap allocations, one each for keys, values and leaf sizes, and zero-fills all of them. Yet key and value slots are always written before they are read. This cost is paid again on every leaf split and group split, because both build arrays of the new exact length. Construction should be cheaper: fewer allocations and no needless zeroing, with lookups, inserts and removals behaving exactly as they do today.

Right now the constructor fills `keys`, `values` and `currentLeafSize` with three `std::make_unique<int32_t[]>` calls. That means three allocations, each value-initialised to zero. The header says the unused tail of a leaf's stretch is "zero or stale, never read as an entry", and reads stop at `currentLeafSize[leaf - 1]`, so the zeroing of key and value slots is wasted. Only the leaf sizes must start at zero, since every count is read from them. Splits rebuild these arrays, so the cost is paid on the hot structural paths and not only once.

I will use a single `block` from `std::make_unique_for_overwrite<int32_t[]>` sized `2 * currentGroupSize + leaves`. The `keys`, `values` and `currentLeafSize` become raw pointers into it, laid out in that order, and the constructor runs `std::fill_n` on the leaf sizes only. The member order matters: `block` must be declared before the three pointers so they are initialised after it.

I will keep all three in one block rather than just dropping zeroing on two separate arrays, because that also cuts the allocation count to one. Because the members are now raw pointers, every `.get()` call site has to become plain pointer arithmetic: `lowerBound`, `tryAdd`, `addAtPos`, `remove`, and whatever split code builds replacement arrays. The split code probably needs its own look, to be sure it allocates the same layout and zeroes the sizes.

The comments need updating too: "zero or stale" becomes "unset or stale", and the constructor comment should no longer promise zeroed arrays.

There are edge cases to watch. With `leaves == 0` the block is empty and the pointers must not be dereferenced. The size must be computed in 64 bits before the cast to `size_t`.

Tests should build groups, insert, remove and split them, and check that scans and lookups never see slots past a leaf's count. A sanitizer run that reports uninitialised reads would make this much stronger.